Large boards still read slowly, because most of their bytes sit in copper pours' stored fills (the polygons under design/pcb/entities/copperPour/fill). The split reader only cuts the top entity lists of the board and of the schematic sheets. A fill lies inside one of those lists' cut pieces, and all of its polygons are parsed in one piece on one thread. Fills should be split and parsed across the reading threads like the entity lists are. Readers should get a fill's polygons in order, no matter where each one was parsed. Documents that cannot be split safely must still read correctly.

Today parseSplit takes a set of ListPaths and works out childLevel, the deepest path plus one. It scans only the chunks that come up to that level and rebuilds the open elements from the kept tags. Any list whose open path matches gets its children recorded, and each list worth cutting is split into runs. What remains becomes one skeleton buffer, parsed in place. The cut lists are checked in the skeleton by cutListNode and stored in listRuns_. Runs are parsed later as plain fragments straight from the text. This design has two gaps. A list can only be cut from the skeleton, never from inside a run. And finding a fill's children by scanning would mean following every level down to the polygons, which costs most of the scan I am trying to avoid.

So a list can name its child. For design/pcb/entities/copperPour/fill with child "polygon", I follow levels only down to the fill itself. keptLevel is the path length for named lists and one more than that for the others. Because nothing below the fill is kept, its end tag must be the very next kept tag. I require that tag to be a Close at the fill's level; otherwise the fill is skipped. Inside the fill I look for "<polygon" with memmem and accept a hit only if isNameEnd holds for the next byte, so a longer name such as polygonX does not match. After each accepted hit I jump ahead by runBytes, because only run starts matter. Named lists never set listAt, so nothing below them is tracked. One risk is a "<polygon" inside a comment or CDATA, which would give a bad cut point. In that case the piece's parse or its check should fail, and I expect that to show up as a failed read rather than a wrong document.

A fill usually lies inside a run of the board's entities, so cutting becomes recursive. Both the skeleton and every run become a Piece: a span of the text with Holes cut from it. Each Hole holds the list's start tag, the cut span, its runs, and its path from the piece's top. For a hole in a run, I strip the holder list's path from the front. If the holder's path is not a proper prefix, parseSplit returns false and the whole text is parsed as before. One parsePiece serves both cases. It copies the piece without its holes, or loads it directly when there are none. Then it parses, finds each hole's list with cutListNode (from the document element for the skeleton, from the fragment for a run), requires it to have no element children, and records its runs.

Runs are parsed lazily and on several threads, so listRuns_ now fills in as they are parsed. It needs a mutex in both parsePiece and runsOf, and each Run owns its own buffer.

Readers need a simple way in. childElements collects the named children of a list: first from the node itself, then from the current parts' runs for that list. It parses those runs all at once through parseRuns, so they are not parsed one by one. Entity reads run on worker threads, which do not see the current parts today. ReadingThreadScope must therefore set XmlParts::Scope as well, and the pour reader probably needs switching to childElements.

Tests should pin down the following. A large pour fill inside a cut entities list is split, and childElements returns every polygon in document order, the same as a whole parse. A name that only starts with "polygon" is not taken as a child. A fill that lies in the skeleton, when entities are too small to cut, is handled with its full path. Invalid input still reports failure, and concurrent reads stay consistent.